A package download always starts from byte zero. If it is interrupted (the window is closed, the connection drops, the program ends), the next attempt fetches the whole package again. That is painful for large packages on slow links. It also fetches only one 32 KiB range at a time over a single connection.

Wanted:
- An interrupted download continues where it stopped, but only when it is still the same package at the same URL on the server.
- Several ranges are fetched at once, with the number of connections set by the "DownloadConnections" setting (1 to 16).
- If the package changes on the server during a download, the download restarts once; if it changes again, it fails with a clear message.

Today DownloadFile sends a HEAD for the length, checks that the disk has room for the whole package, and calls receiveRanges. That function loops while the PackageFile is shorter than the length. Each pass sends one GET with a Range header, checks a 206 against its exact Content-Range and size, and appends the body. A 200 holding the whole package replaces the file, but only if the package is at most 256 MiB. Nothing remembers how far a previous run got, so the file probably starts empty each time. No If-Range is sent either, so a package replaced on the server mid-download could silently mix two versions; only the length in each Content-Range and the final on-disk length check would catch a size change.

For resuming, I need to know that the bytes on disk belong to the package the server offers now. I take a validator from the HEAD: the strong ETag, or Last-Modified when the ETag is missing or weak. A weak ETag cannot be named in If-Range. I keep the validator only if it is printable ASCII and no longer than 256 bytes, so it can be sent back as a header. A stored resume record then carries path, URL, length, validator and the count of good bytes.

The download may continue at that point only under three conditions:
- the record is for the same package,
- the good count is a whole number of ranges or the full length,
- the PackageFile accepts continuing there.

Otherwise I forget the record and start anew. The room check then asks only for what is still missing.

The per-range checking, the If-Range handling and the parallelism belong in their own piece, RangedDownload. With several connections in flight, keeping them all inside this form's loop would bury the form in bookkeeping. HttpClient gains ranged requests that run side by side, and the connection count comes from DownloadConnectionsSetting. So contentRangeMatches, rangeHeader, askedRangeEnd and rangeError leave this file. receiveRanges keeps the resume decision, the progress wiring (Stopping, Pump, and Settled updating FBytesBeforeRange and the bar) and the final on-disk length check.

receiveRanges now reports Complete, Stopped or PackageChanged rather than a bool, so the header needs the new enum. DownloadFile wraps the HEAD and receive in a loop of at most kMostStarts passes:
- PackageChanged forgets the record and fetches a fresh HEAD.
- A second change throws an Exception saying the package changed on the server during the download.
- Stopped, or termination by the user, returns quietly as before.

A non-positive expected length now returns Complete before anything is opened; previously the file was still opened and the length check skipped. The record is forgotten once the file matches the announced length. packageTrusted and the completion actions stay after the loop as before.

Edge cases to watch:
- A record whose good count is neither aligned to kRangeSize nor the full length is not trusted.
- A record from another URL, path, length or validator is dropped, not reused.
- A server giving no usable validator yields an empty one, which still has to compare equal only to an empty stored one. RangedDownload probably has to treat that case carefully.
- FBytesBeforeRange now means bytes written or held before the ranges in flight.

Tests should pin down these behaviours:
- A matching record resumes from the good count without refetching earlier bytes.
- A changed ETag, length or URL restarts from zero and drops the record.
- A misaligned good count restarts.
- One mid-download change restarts once and completes, while two changes raise the exception.
- A stop leaves the record in place for the next run.
- The room check covers only the remainder.
- A weak ETag falls back to Last-Modified, and a validator with control characters or longer than 256 bytes is dropped.